In the orders window, actions on order lines that need the current supplier do not find it. The window's current-supplier data source has no rows behind it, so an action such as refreshing the real prices on the order (acOsveziCeneNaNarocilu) acts as if no supplier were chosen, even when one is. The data source should show exactly one row holding the chosen supplier's code, or no row when none is chosen, and it should follow every change of supplier. Then the line actions work against the right supplier without status messages or message boxes.

Today the current supplier lives in memCurrDobavitelj, a data::MemTable with one integer field SIFRA_DOBAVITELJ and one row or none. dsCurrPartner is the data source that the supplier record, the order list and the article tree query are meant to hang off by SIFRA_DOBAVITELJ, and that the line actions read. But it is default-constructed with no dataset, and a MemTable is not something it can point at. So anything reading the current supplier through dsCurrPartner sees nothing, whatever the picker says.

I'd rather not teach DataSource about MemTable, or rewrite each action to read memCurrDobavitelj directly. Either choice would spread the change across code that already expects an ordinary dataset. Instead I add a data::DataSet, memCurrDobaviteljRows, on dmMain->ADConnection and point dsCurrPartner at it. Its query casts a :SIFRA_DOBAVITELJ parameter to INTEGER from RDB$DATABASE, and the outer query keeps the row only when the value is not null. That gives one row carrying the code, or zero rows when the parameter is null, which matches the MemTable's one-or-none shape and keeps the field name the detail links use. I give it the object name "memCurrDobavitelj" so lookups by name still land on the current-supplier data.

A helper, showCurrentSupplierRows, binds narocilo::kSupplierField to currentSupplierCode(), or to a null QVariant when memCurrDobavitelj is empty, and reopens the dataset. It has to run after every change to memCurrDobavitelj. In FormCreate that means after loadCurrentSupplierFile, so a supplier restored from the file is visible before OdpriArtikleDobavitelja and tDobavitelj open. In DBLookupComboBox1Activated it runs right after the new supplier is stored and before showPickedSupplier and the change handlers. Any other place that assigns memCurrDobavitelj still needs a look, so the rows never lag behind the table. The member also has to be declared before dsCurrPartner, because dsCurrPartner is built from its address.

The test adds an article, an order and a line, chooses supplier 1, and opens the window. It finds the tool button whose default action is acOsveziCeneNaNarocilu and clicks it. Then it checks that the article's RABAT_ART_KUP reads 0, that StatusBar1 shows no message, and that no message box appeared. That pins down that the action really sees the current supplier through the data source.